When a screen (MLP) is pushed, popped and pushed again before its first load has finished, the engine should not start a second load of it on another thread. It should be loaded exactly once, and waiting for its init should cover that single load. Two overlapping loads of the same screen can race on its resources and double the work.

When an MLP that is not yet loaded is activated, the stack starts an init thread for it and keeps going; the existing test for an unloaded MLP being activated before its init thread has loaded it covers that path. The problem is probably that the stack checks only whether the MLP is loaded, not whether a load is already running. So a push, a pop and a second push during a slow load start a second thread that loads the same MLP again. I want the second activation to reuse the load already in progress and start no new one, so that WaitForInit waits on that single load. Having the pop join or cancel the first load would be the wrong fix, because a pop should not block on a slow load.

The test holds the load open with an Event used as a gate. With the gate closed it calls SetMLP, then PushMLP, PopMLP and PushMLP again, and only then releases the gate. It asserts that WaitForInit succeeds within 10 seconds, that an onLoad counter reads exactly one, and that "MLP: Initing Slow" appears in the log exactly once. The frontend's release path also waits for screens still loading before it frees them, and that wait probably assumes each screen has only one load to wait for.